The responsible-party data edits (name, address, phone, e-mail, responsible's name, birth date, CPF, inscription and municipality code) appear in more than one window, and each window carries its own copy of the checks that run when the focus leaves an edit. The copies have already drifted: they list the edits in different orders, and they decide differently when a municipality code is left for the municipality button. Every window showing these edits should run one set of exit checks with identical rules, so that a fix to a check reaches every window at once.

Today TfmDadosResp::ligaCriticas and TfmGravaDecl01::ligaCriticas each build their own seNaoVazio and sempre helpers and wire up near-identical lambdas. The first registers them straight away with aoSair. The second stores pairs in m_criticas, in a different order. The municipality branch also differs: one window skips ConfereMunicipioResp when FocoEmCodMunicipio() is true, the other when FocoEmMunicipios() is true. Each window also refers to the birth-date edit by a different member name, which makes the copies harder to compare. The copies are plain duplication, and they have started to diverge.

I'll move the list into the UgDadosResp unit, next to ControlesResp and LigaEditsResp, which already work from an EditsResp. The new function returns widget/callback pairs. That shape fits both callers. TfmDadosResp loops over the pairs and calls aoSair, and TfmGravaDecl01 can keep a list of the same shape. A function that calls aoSair itself would not fit the second window. For the municipality rule I'll check the focus against the EditsResp's own municipality button, through focoEm on botaoMunicipio's objectName. That way each window's button decides, and no hard-coded name is involved. Birth date goes through edNascimento. The other lambdas stay as they are. The CPF check still reads textoArmazenado. A blank inscription still clears edTipodeInscricao. An inscription of type CPF still sets kMascaraCpf and mirrors the stored text into deCpfResponsavel.

The captures change in meaning. Until now the lambdas captured this and called controles() on every run. Now e and c are copied when the list is built, so the list has to be built after the edits exist. That is probably already true where ligaCriticas runs, but it deserves a look. binder is captured by reference, so it must outlive the callbacks. m_binder is a member of the window, so that holds. The order of the returned list follows the TfmDadosResp order. If TfmGravaDecl01 walks m_criticas somewhere to rerun every check, for example before advancing, the order of messages there may change, and I should check that caller. The header needs QList, QPair and functional for the alias. TfmGravaDecl01 still has to be switched to fill m_criticas from the shared list, along with whatever other changes that window needs.

A test should pin down the following in both windows. With the focus on bbCancelar, no check runs. A blank optional edit (name, complement, CEP, responsible's name, birth date, CPF) is not checked, while number, district, DDD and e-mail are checked even when blank. Clearing the municipality code clears and stores the municipality name and UF. Leaving the code for the municipality button defers ConfereMunicipioResp. A valid CPF inscription appears in the CPF edit under the CPF mask.